Several test fixtures each make their own scratch folder under the temp directory, named with the process id, change into it, and undo all of that by hand in TearDown. The ExecuteCode fixture repeats the same steps. Its setup and cleanup should come from the one shared test helper the other fixtures now use, so all of them make, enter and clean up their scratch folder the same way.

Today ExecuteCode::SetUp builds `tavrin_execute_<pid>` under the temp directory, clears it, makes `bin`, saves the current path in `m_old` and changes into the folder. TearDown restores PATH, returns to `m_old` and removes the folder. The ini, paths, files, settings and registry fixtures are moving to a shared `CTestFolder` from `support/TestFolder.h`. So I'm giving this fixture a `CTestFolder m_folder{"execute", CTestFolder::kEnter}` member and setting `m_dir` from `m_folder.Path()`. That drops `m_old` and the manual chdir and removal. This fixture never touches TAVRIN_HOME, so it needs only kEnter and not kOwnStore.

Member order matters. `m_folder` has to be declared before `m_dir`, or `m_dir` would read from a folder that isn't built yet. SetUp still makes `bin` and writes the fake `xdg-open` opener there, and it still saves PATH. TearDown still restores PATH. TearDown runs before the members are destroyed, so the folder probably goes away only after PATH is back. The ini, paths and settings files write `test::CTestFolder`, but this one writes it unqualified, as the files and registry ones do, so I still need to check that the name resolves here. The existing ExecuteCode tests should still see what the opener was given and leave no scratch folder behind.